Transport, TuningTone and Recorder each take the same five view references: doc, ui, form, timers and view settings. Recorder's constructor takes eleven arguments, which makes construction sites long and easy to get wrong. The shared view state should be passed as one group, and every caller updated, including the benchmark harness.

Right now each of these classes takes CVelmoraDoc, Ui, Form, Timers and ViewSettings as separate reference parameters and copies them into members. Recorder also takes six more of its own: the transport, the tone, the mixer panel, both wave devices and the countdown window. Every construction site lists the same five names in the same order. In this benchmark file, RunBuildPart and RunSinkPart both build a Transport that way. I will bundle the five into a ViewContext aggregate, taken by const reference. Its members stay references, so the lifetime rule is unchanged: everything must still outlive the object. The view settings member is named `settings`.

Recorder's extra references go into their own RecordingParts struct rather than into the context, because Transport and TuningTone don't need all of them. The header include and the constructor definitions change with the signatures. The test files also change: the fixtures move from TransportRig to StudioRig, and the direct constructions in the sound and transport tests switch to passing a ViewContext. In this file I only need to rewrite the two Transport constructions with a braced ViewContext{doc, ui, form, timers, view}. Because the constructor binds the references immediately, a temporary context is fine. Behaviour doesn't change, so the existing tests only need to compile and still pass.